The lock screen's asynchronous steps (loading the initial state, submitting a password, biometric unlock) are coroutines on the widget itself. Each one has to re-check by hand, after every wait, that the screen still exists. That is fragile: a missed check can touch a destroyed widget. It also differs from the pattern the forgotten-password screen and biometric tile are moving to. I want the lock screen to follow that same pattern, where results only reach the screen while it is alive. Visible behaviour must stay the same, and the erase callback should use the shared erase-all type.

Today `init`, `submit`, `biometricUnlock` and `applyRemember` are `QCoro::Task<void>` members. Except `applyRemember`, each one makes a `QPointer<LockScreen> self`, copies the services it needs from `auth_`, `biometric_` and `delay_` into local references, and checks `if (self)` or `if (!self)` after nearly every `co_await`. The frame belongs to the widget, so any forgotten check after a wait could reach freed members. `applyRemember` is a member only so that `submit` can await it. The guards are scattered enough that I can't easily tell they are complete.

My plan is to split the waiting from the widget. The service work becomes free coroutines in the anonymous namespace that take only service references and values:
- `readLockState` gathers set-up status, the remembered password and whether records are left.
- `biometricReady` checks for a stored biometric password and an answering check.
- `biometricPassed` wraps `authenticate` and swallows its errors.
- `unlockWithStoredPassword` verifies the stored copy, or disables biometric unlock and answers false.
- `acceptPassword` sets up or verifies the password, then keeps or forgets the copy.

The widget side becomes plain `void` methods that hand each task to `bindResult` from core/bound_task.h, along with a callback on `this`. This is the same helper the forgotten-password screen and biometric tile now use, so all the lifetime handling sits in one place. Keeping the member coroutines and just auditing the guards would fix nothing structurally.

The result of `readLockState` is a small `LockState` struct. I define it in `peld` rather than in the anonymous namespace, because the header forward-declares it for the new `showState(const LockState &)` member. The header also drops `<QCoroTask>`. It picks up `EraseAllAction` from ui/shell/shell_services.h in place of the local `EraseAction` alias, matching the forgotten-password screen's constructor.

I need to keep several behaviours intact:
- An exception from `isSetUp` or `rememberedPassword` still reaches `showLoadError`, now through the error callback.
- A failure in `holdsRecords` is still swallowed and only hides the note.
- The biometric offer still requires set-up, a stored password and an available check, and the callback still re-checks `isSetUp_ != true` before setting `biometricOffered_` and starting `biometricUnlock`.
- In `submit`, the length and confirmation checks still run after `setBusy(true)` and still go through `fail`.
- A wrong password still skips the remember step, bumps `failures_` and waits `qMin(failures_, 5) * 1000` before "Incorrect password.". That wait is now bound too, so it can't fire into a dead screen.
- Errors from the remember step are still ignored.
- Errors from `setUp` or `verify` still produce "Something went wrong: %1".

There is one thing I need to check. In both the old and new init paths, `auth.biometricPassword()` sits outside any try. `biometricReady` is bound with only a result callback, so I need to look at what `bindResult` does with an exception when no error handler is given. Whatever it is, it should not surface as a crash.

Tests should pin down the following:
- Destroying the screen while each step is pending (state load, password check, penalty delay, biometric check) neither crashes nor emits `unlocked`.
- A remembered password fills the field and checks `remember_`.
- The records note appears only on first run, and stays hidden when `holdsRecords` throws.
- Repeated wrong passwords wait for the capped delay before the message.
- A stale biometric password gets disabled, hides the biometric offer and shows the "needs setting up again" text.
- A load failure shows the load error.